The "Sound:" comment above the preview toolbar's Sep3/ZoomCB sizing tells a past story ("100%" was cut). It should instead state the reason that holds now: a narrower box would cut "100%" in the screen's font. That way readers learn why the width is what it is, not what once went wrong.

The code stays as it is: Sep3 gets a 66-pixel-wide box and ZoomCB inside it is 60 wide. Only the comment's wording changes. Right now it says "100%" was cut in the screen's font. That reads like a changelog entry, not a reason that holds in the code as it stands. The other "Sound:" comments being reworded alongside it follow the same convention, switching to a conditional ("would") or to what a narrower or different setup does. So I phrase this one the same way: the zoom shows whole because the box is wide enough, and narrower, "100%" is cut.

I keep the claim exactly as strong as before. I name no exact threshold width, since none is stated, and just say "narrower". No behaviour changes, so no test is needed. At most I glance at the other toolbar comments in this constructor for the same past-tense wording.